Some source lines in the test code run past the project's line-length limit. In this file, two checks, the round-trip comparison in checkProgramText and the height check in checkOptions, are too long. They should be wrapped to fit the limit without changing what any check does, so the formatter stays quiet and the code reads consistently.

In checkProgramText, the guard that compares programText(program) with programText(again) keeps its return on the same line as the condition. In checkOptions, the height condition chains a comparison with defaults.height and an input.find of the height. Both lines run long. The width check just above already fits, and the other files being tidied wrap at a similar column, so the likely cause is a column limit near 100 that these lines overrun. The fix is only whitespace: move the return onto its own line, and break the height condition after the && so its two clauses line up. The logic, the messages and the std::string::npos test stay exactly as they are.

I could shorten names or pull the texts into locals, but that touches meaning for no gain. Wrapping keeps the code identical. No new test is needed: the existing checks should behave and pass exactly as before.